On Linux, Windows folder variables are read only by their exact spelling. Version marker files that use "%WINDIR%" and card libraries that read "windir" can therefore reach different folders, or fall back to a default when another spelling is set. These folder names should be read without regard to case, as on Windows, so that every spelling gives one folder. Other variables keep their case-sensitive Linux names.

Today GetEnvironment first asks RawEnvironment for the exact key and returns any hit. Only when that misses does it compare the key without case against kFolderDefaults, and then it returns the Linux default. So if "windir" is set and someone asks for "WINDIR", the caller gets /usr/lib instead of the set value. If both spellings are set with different values, each reader gets its own. The cause is that only the default lookup ignores case, while the environment lookup does not.

I'll reverse the order. If the key matches a folder entry (strcasecmp), I scan environ for the first entry whose name has the same length and matches under strncasecmp. Failing that, I return the folder default. Any other key goes to RawEnvironment unchanged. Lowercasing the key before getenv isn't enough: it misses spellings like "Public" and still lets two spellings split. Taking the first environ entry means every spelling asked gets the same answer. The length check stops "WINDIRX" from matching, and entries without '=' are skipped. The header comment needs updating. Tests should pin down that any set spelling answers every asked spelling, that two set spellings give one answer, that non-folder names stay case-sensitive, and that expansion of "%WINDIR%" honours "windir".